The restore benchmark reports only wall-clock throughput for its three cases: the minimal inflate-and-write loop, oupack extract, and unzip. Wall time mixes the work done with the time spent waiting on the disk and on the scheduler. On a busy or slow machine, the b/a and b/c ratios can therefore hide or invent a difference in how much work each path really does. I want each run, and the final summary, to also report the CPU time spent (user plus system), shown as throughput and as ratios next to the wall-clock figures. That makes the comparison between the three cases believable.

Right now each repetition times case (a) in-process with two Clock::now() calls. Cases (b) and (c) go through RunChild, which forks, execs, waits with waitpid, and returns a single double of wall seconds. With a maxRssKiB pointer it also wraps the program in /usr/bin/time to read peak memory. The loop keeps a double best[3] of minimum wall times. It prints MiB/s for each case and the ratios best[0]/best[1] and best[2]/best[1]. Nothing measures CPU, so an I/O-bound run and a compute-bound run look the same.

For the child cases, the cheapest accurate source is the kernel's own accounting from the wait. I'll replace waitpid with wait4 and pass a struct rusage. Its ru_utime and ru_stime cover the child and the children it waited for. That matters because, when peak memory is requested, the direct child is /usr/bin/time, and the real program is its grandchild. Since /usr/bin/time waits for that program, its CPU time is folded into the rusage I get back. The extra cost of /usr/bin/time itself is tiny. I could instead call getrusage(RUSAGE_CHILDREN) before and after each child, but that is more bookkeeping, and wait4 already gives me exactly the one process tree.

Case (a) runs inside this process, so I'll call getrusage(RUSAGE_SELF) just before and just after MinimalLoop and subtract. I'll take the second Clock::now() before the closing getrusage, so the wall figure stays the same span as before. RUSAGE_SELF includes every thread of the process. If MinimalLoop ever uses threads, its CPU time can exceed its wall time, which is the right meaning for CPU throughput. A small CpuSeconds helper adds the user and system seconds plus their microseconds divided by 1e6. Adding the usec fields before dividing is fine, since the sum stays well under one overflow.

To carry both numbers, RunChild will return a small TTimes struct with Wall and Cpu fields, and best becomes three TTimes initialised to 1e30. I'll take the minimum of wall and CPU separately for each case rather than keeping the whole pair from the fastest wall run. Each is "best of R" in its own right, and that matches how the summary reports them. The per-run line gains a CPU figure for each case. The summary lines show CPU MiB/s in brackets, and the ratio line splits into wall and CPU b/a and b/c. Any other callers of RunChild in the file that expect a double need a look. For example, packTime is printed with %.2f, and if it comes from RunChild it would need .Wall. I also need <sys/resource.h> for struct rusage, getrusage and wait4.

One edge case is division by zero. If a tiny --mib gives a CPU time rounding to 0, the MiB/s figure becomes inf. That is acceptable for a benchmark printout and no worse than the wall case. Another is clock granularity: rusage resolution is coarser than steady_clock, so with small inputs the CPU ratios will be noisy. The repeat count already helps with that.

To check it, I'd run with a modest --mib and a few repeats. For the single-threaded cases, CPU times should come out no larger than wall times, apart from rounding. With the /usr/bin/time wrapper, (b)'s CPU time should be close to running oupack extract alone, which confirms the grandchild's time is counted. The correctness check via SameTree and the memory figures should behave as they do now.